The pass that removes empty event handlers sometimes starts its work at a position that is not an event, because its initial search for the first empty handler looks at every instruction. The search should only consider real event starts, so empty handlers are detected and dropped correctly.

Right now `dropEmptyHandlers` walks from the start of the program and stops at the first index where `emptyHandlerEnd(p, first)` is non-zero. It does this for every instruction, not just event headers. `emptyHandlerEnd` is probably written on the assumption that `k` points at an event. Asked about some other instruction, it could still report a non-zero end. The compaction would then begin at a non-event position, and the "nothing to do" early return could be skipped when it should not be. I still need to check how the linear pass after `Compactor out{p, first}` treats positions. It probably already tests the kind itself, so only this prefix search is unguarded.

The smallest fix is to guard the search: keep advancing `first` while `p[first].kind != tk::Event` or the handler is not empty. I could move the check into `emptyHandlerEnd` instead, but that changes what every caller sees, so I keep it local. The `tk` kinds probably come from encoder.h, which this file then has to include. A test should cover a program with no events, which must return false, and a program whose first instruction looks like a handler but is not an event, which must leave the program unchanged. It should also check that a real empty handler later in the program is still removed.